Archiving a period currently removes every note and bill in it, whether or not it was sent. The archiving window says only notes already marked as transmitted are removed. Notes and bills never marked as sent must stay in the database and out of the archive.

Today `Escolhe` picks a note's lote from its NotaDes header and line dates, and a bill from its header dates, without checking the header's Transmitido. I am adding a header condition, `A.Transmitido <> 0`, to both queries. I am not using the lines' own Transmitido flags, because a sent note should go out whole. That breaks fixtures that assumed everything goes. In this file, the case about a value the archive cannot store puts 'sim' in NotaDes.Transmitido for lote 50 so the error names the note. It then "fixes" the value with 0 and archives again. Under the new rule, 0 means the note is never chosen, so the retry would no longer archive it.

The fix statement should set Transmitido to 1 so the corrected note is still sent and still archived. I expect 'sim' <> 0 to hold in SQLite, since text compares unequal to a number, so the first attempt probably still picks the note and fails with the same message about nota nº 7 of 06/2019, lote 50. That needs checking when the test runs. Other fixtures need the same care. The June archive test now expects "Verdadeiro" on the N35, N55 and Ambu records, and the May bills insert Transmitido 1. A form test should pin down that an unsent June note, lote 70, stays in the database with its lines, is absent from the file, and is left out of the statistics.